The folder watcher that feeds live AI-activity signals is still named after macOS FSEvents, but on this platform it watches folders with inotify and even spends the user's inotify budget. Its queue label and its start-up log line ("FSEventStream started") carry the same wrong name. Anyone reading logs, tests or the manager code is pointed at an API that isn't in use. I want the watcher, its queue label, its log text and every test that uses it named for what it actually does. Behaviour must not change.

The manager test fixture keeps a raw `FSEventsWatcher*` beside the rule registry. `StartUpNeverWaitsForTheWatchesToBeSetUp` builds one over a temporary home that contains `.claude/projects/p`. It then keeps the watcher's queue busy and checks that `startUpFinished` fires anyway. After releasing the queue, it reads `watchedPaths()` and expects `.claude` to be listed for `claudeCode`. Nothing in that test depends on FSEvents. It depends only on the watcher's public surface: the constructor taking the registry, clock and home path, `watchedPaths()`, and the nested `WatchedPath` type.

The real work is in the watcher itself. I'm moving its header and source to the inotify-based name, renaming the class and every member definition, and relabelling the dispatch queue. I'm also rewording the start-up log line so it describes an inotify watch and the number of folders it covers. The watcher's own test file moves with it. Its fixture is renamed, and the log assertion in `QualifyingWriteGivesOneSignalOnTheWatcherQueue` must expect the new wording. Build lists, and any other includes of the old header such as the place that wires the watcher into `ProviderManager`, probably need the same update, so I'll search for the old name across the project. I'm doing a plain rename rather than keeping a compatibility alias. An alias would keep the misleading name alive, and every user is inside this project.

In this file the change is mechanical. It touches the include, the fixture member's type, the local watcher in the start-up test, and the `WatchedPath` list and value in its assertion. The wrapped `EXPECT_TRUE` may need its continuation re-indented to match the longer name. The test's meaning stays the same. Start-up must never block on setting up the watches, and once released the watcher must report `.claude` for Claude Code. A timeout must not be what released it.